Opening a database lets the look inspect its journals, but afterwards it plays in whatever journal lies beside the file. A journal that is replaced or changed in the meantime, or one that appears later, gets played in without being checked. Opening should play in only journals that are still exactly what the look inspected.

Today SQLiteDatabase::Open runs LookAtCopy only when a journal or another name's files exist. It then calls PlayInJournal for each name in otherNames and leaves the file's own journals for the engine to play in at the first read. Nothing ties the journal that is played in to the one the look saw. I need a record of each journal as it was taken: its path, what kind it is, whether it was present, device and inode, size, and a SHA-256 of its bytes. SameAs compares presence, identity, size and digest. The path and kind are left out of the comparison because they only serve the refusal message. This record goes into the header next to HandleGuard, so it needs QByteArray.

Comparing only stat data would miss a rewrite made in place, so the digest is taken while reading. The copy routine already reads every byte, so the hashing goes into a shared ReadWhole helper, and nothing is read twice. When no journal exists, the look is taken on the connection itself. In that case I still record the "absent" state, so a journal that shows up later is refused. Tests should cover a journal swapped, edited, or newly created between the look and the play-in. They should also cover the file's own journals, which are checked after the other names.